The main-window test files have become heavy with repetition. Each one pulls in the same project and Qt headers, spells out the triggerAction(*w, ...) call and its include every time a menu command runs, and keeps small helpers and anonymous namespaces local to one file. The appearance tests also split closely related caption, icon-size and margin checks into separate cases built from long runs of single assertions. I want these tests shorter and easier to read, with the shared setup in the common fixture, while checking the same behaviour as before.

Every test here builds on the fixture from mainwindowtest.h, but the appearance file still includes richtextbox.h, support/actions.h, and QAction, QCheckBox, QLineEdit, QMenuBar and QToolBar. It fires commands with triggerAction(*w, name). The documents and read-aloud files carry the same kind of list: globals, cp1251, textfile, setup, testdata, QTemporaryDir, QTimer. I plan to move those includes into the shared header, with a `QTemporaryDir dir` that the documents and read-aloud fixtures use. I also plan to give the fixture a `run(command)` member that triggers the named action on `w`. Each file then keeps only the headers it alone needs. For the appearance file that is appearance.h and QStatusBar. I still need to confirm what the fixture header provides, so that nothing stops compiling.

A plain wrapper around triggerAction is the smallest step. Turning the command list into a data table would change what the tests express, so I am not doing that. In the appearance file, the free captions(const QToolBar &) helper is only used on Toolbar1, so it becomes a lambda inside the test and the anonymous namespace goes away. The documents fixture gets a `runWith(command, name)` that queues a file name on the scripted chooser and then runs the command. That takes care of the enqueue-then-trigger pair. Its confirmations helper becomes static, and a small `cp()` shortens the cp1251 encode calls.

I am merging the caption test and the icon-size-and-margin test into CaptionIconSizeAndMarginCommands. Both resize the window to 800×600 and watch how RichTextBox2 follows Toolbar1. In one case the ordering matters: after podpisipokazat, the editor's y must equal the editorTop measured earlier. The znachki1 measurement of smallTop then starts from that state. I need to keep that chain intact.

I am folding related expectations into one comparison with std::pair or std::tuple. Examples are the stored colour number with the editor's base colour, the icon size with Check2, and the Text4 value with the editor's x and right edge. A failure then prints every value together. One catch: `number` is a `const char *`, so it has to be wrapped as QString::fromLatin1 before the pair compares cleanly. The font check becomes a single QStringList that covers both stored keys, the family, the point size, and "0" for bold. That keeps the rule that only the name and size are used. The captions checks combine Check1 with the editor position using && and ||, which states the same conditions in fewer lines. The per-command `<< command` messages on the margin loop no longer appear.

One check does not carry over into the merged test: that every toolbar action has an icon exactly when it is not a separator. I need to look at whether another test already covers it. If none does, I should put it back.

What the tests must still pin down stays the same. Colour and font choices are saved under MP3User1 right away, and cancelling changes nothing. Text4 is saved with the colour and not on its own. The chosen colour fills the margin but not the bars. Hiding captions empties all 14 action texts and raises the editor, and showing them restores the exact list. Icon sizes are 16 and 48. Margins of 0, 1 and 2 pixels give Text4 values of pixels times 15. The editor always spans to the window's right edge and sits below the toolbar. After all this, the store still holds no keys.